A BMP that uses run-length compression can declare a huge picture, such as 16000 x 16000, while carrying only a few bytes of data. The decoder then reserves memory for the whole declared picture before it reads anything. Such files should be refused up front with a clear message. Small RLE files that use jumps to skip over mostly empty pictures must still decode.

Today Bitmap_DecodeDIB checks the row data of uncompressed bitmaps against their dimensions through CheckRowData. RLE8 and RLE4 data gets no such check, so Mem_AllocChecked is asked for width × height × 4 bytes on the strength of the header alone. There is no exact size that RLE data must have. A bound does exist, though. A run writes at most 255 pixels for 2 bytes, and a 4-byte jump skips at most 255 rows and 255 columns. So no byte can account for more than 255 × 255 pixels. I will refuse the file when width × height, computed in 64 bits, exceeds pixelBytes times that figure. The message is "RLE data of %d bytes cannot fill %d x %d". Any tighter bound would reject legitimate sparse files that are built on jumps.

The test builds ten bytes of RLE8 data made of two maximal jumps and an end-of-bitmap. It declares the picture as 16000 × 16000 and sets a memory limit of about 1 MB above current use. It then expects the failure and that exact message. The same data at 400 × 400 falls within the bound and must decode, which confirms the check does not turn away sparse pictures.